When a run finds no rule database, it quietly makes one from the bundled example rules. Those rules were written for text of another platform, so the new copy does not fit local text. The copy made on first start should match what --new-rules makes for this platform, and the rules description should say so.

Right now prepareRules creates the missing database with NewDatabaseContents::Bundled and no settings. That loads the examples' file types, groups and constraints, which were written for text of another platform. So a first run gets an unsuitable database, while --new-rules gives a fitting one. Since newRules now uses OwnText with platformSettings, the cleanest fix is for the automatic copy to do the same: OwnText plus platformSettings() with its default empty overrides, which should give the table's values. I drop Bundled here; the createFrom path is separate, and I am only touching the case with no source. Passing no overrides is fine here because there are no user choices at that point.

describeRules has to stop saying the copy comes from "the rules built into the program". When createFrom is empty it should say the copy is made for text of this platform, as --new-rules does, and otherwise say "from the bundled rules" plus the name. The catch that tolerates a concurrent start making the file stays as it is. Tests should pin down that an auto-made database holds the GEN type and the platform settings, such as utf-8, and they should check the new description text.